The 510K game's table keeps its own full copy of the selection analysis: the same list of play types and add routines as the base table, with only the two 510K types inserted before the bomb. It also overrides the straight add and the triple-with-pair search, although the only real rule difference there is whether two wild cards alone may form the pair. Any new play type, reordering or fix must be made in two places, and the copies can drift apart without anyone noticing. I want one shared analysis walk where a game states only what actually differs: its type order, its extra types and its wild-pair rule.

Today `CCardTable::AnalyseCards` is virtual. It counts the valid cards, then walks a static table that pairs each type flag with a member-function pointer to its add routine, calling every add whose flag is in `type_mask`. `CPlDkTable::AnalyseCards` overrides it with the same table rebuilt on `CPlDkTable`, with `AddMixed510KCandidate` and `AddSuited510KCandidate` placed between the triple-sequence-with-pairs entry and the bomb. Its table holds the same thirteen general entries in the same order, so the override exists only to add two entries. The PlDk file also carries its own anonymous helpers (`U`, `IsSequenceType`, `CounterAt`, `CardEnd`) that copy logic the base class already has, and its `Replaces` repeats the base class's type and beat-mask checks.

The fix is to split the data from the walk. `AnalyseCards` becomes non-virtual and asks a virtual `GetAnalysisOrder` for the span of type flags. For each flag in the mask, it calls a virtual `AddCandidate(type, …)`. The base `AddCandidate` is a switch over the thirteen general types and returns 0 for any other type, so a table that lacks a type simply adds nothing. `CPlDkTable` overrides the order, putting the two 510K types before `CARD_TYPE_BOMB`. It overrides `AddCandidate` to handle those two types and passes every other type to the base. I prefer this to the other route the code suggests, which is keeping a virtual `AnalyseCards` and giving each game its own member-pointer table. That route keeps the duplication and ties every table to the class type of its member pointers. A plain list of type flags plus one dispatch function keeps the order and the routines independent.

With a single walk, the per-type overrides can shrink as well. `AddStraightCandidate` stops being virtual and the PlDk override goes away. I still need to confirm that the general straight add and the virtual `FindStraight`, which PlDk keeps, together give the same readings the override did. `FindTriplePairToBeat` becomes non-virtual, and its one difference moves into a protected hook, `PairMayBeAllWild`. It returns false by default and true in PlDk, where two wild cards may make up the pair of a triple with pair. The pair and triple finders share their logic through a protected `FindSameValue`, which finds `need` cards of the weakest value above the play's strength. In PlDk, a private `AddSameValueCandidate` reads jokers alone as the weakest set, value 2, and hands every other selection to the general add. `Replaces` in PlDk now calls the base check first and then applies only its own rules. The copied helpers in its anonymous namespace can then be deleted.

I also add a protected `ReadThrow` that gathers the checks every throw goes through: the play phase, the current chair, and a clean selection of the chair's own cards, followed by the analysis under the request's type. This keeps the throw handlers from each restating those checks. Its call sites need updating.

For edge cases, a mask bit with no entry in a table's order is never tried. A type listed in the order but unknown to `AddCandidate` returns 0 and leaves the list untouched. `AnalyseCards` should still return 1 when `list.count` is positive. Order matters because readings are appended, so PlDk must keep 510K ahead of the bomb.

For tests, I want a fixed set of selections with all bits set in the mask, checking that both tables produce the same readings in the same order as before, including the 510K entries sitting before the bomb in PlDk. I also want a triple with two wild cards accepted as a triple with pair in PlDk and rejected in the base table, and jokers alone read as a pair or triple of value 2.